The encoder simulator records only the request codes it receives, so tests cannot check what the link actually puts on the wire. We want tests to assert that each TCP request (read, write, start, stop, status) has exactly the expected header and payload bytes.

Right now the simulator's `answer` callback pushes `header.code` into `impl.requests` under the mutex and notifies waiters. That tells a test which commands arrived and how often, but not whether the framing is right. A wrong length field or byte order would still decode to the right code. I will keep a copy of the last request's raw bytes in the simulator. I take them from `connection.input` inside the same locked section where the code is recorded, so a test that waits on `WaitForRequests` sees the bytes and the code together. A locked accessor, declared in the header next to `Requests`, returns a copy the same way the other accessors do.

I keep only the last request, not every request. Each test makes a single exchange, so a full history adds nothing for now. I still need to check that `connection.input` holds exactly one frame at the moment `answer` runs and no leftover or later data.

The test is parameterised over the five exchanges. It builds the expected bytes with `FrameHeader::Encode`, which puts the code and then the length in little-endian order. The payload is empty except for the write, where it must match the document left in the out file.